When nothing is playing, the instrument keeps rendering its full synthesis path and wastes CPU. It should go idle after a stretch of silence. A note arriving in a block must still sound from its exact sample, not from the start of the next block.

Today Engine9 renders every block in full even when the panel, keys and inputs are all still and the output is silent. The engine is gaining a sleep state. It sleeps when mayRest finds no moved control, no cable, no held drone key, no active or latched keyboard, no looping envelope and no input above kWakeInput. It also needs countQuiet to have seen enough quiet output. While asleep, restModulation keeps the LFOs and sequencer running so their phases and lights match an engine that never slept. Resting embers are skipped per voice when they are muted and unread, and the two VCOs together when both are muted and VCO A's output is unread.

The risk is the wake edge. A note-on at sample 300 must wake the engine so that samples before 300 stay exactly zero and the note sounds from 300 on. It must not be delayed to the next block or leak earlier.

I'll test both a drone key (24) and a keyboard note (60). For each, I run 200 silent 512-sample blocks and assert `sleeping`. Then I send the note at sample 300 and check three things: the engine wakes, the first 300 samples are zero, and the drone produces sound in the remaining 212. Audibility of the keyboard note within its block probably depends on the envelope attack, so for 60 I only check that it wakes and that the first 300 samples are zero.